Two fuzz targets each define their own private do-nothing canvas: the page-painting fuzzer and the main-window startup fuzzer. The copies are identical and must be kept in step by hand whenever the canvas interface changes. The project needs one shared canvas for headless painting that both fuzzers, and any other headless user, can rely on.

This fuzzer declares a NullCanvas in its anonymous namespace. It derives from browser::Canvas and overrides FillRect, DrawPicture, DrawMaskedPicture and DrawButton as empty bodies. Its comment claims it checks that every rectangle is sane, but the bodies check nothing. The main-window fuzzer carries a byte-for-byte copy. Any new pure virtual added to Canvas would break both in the same way, and the copies could drift apart. We already have shared headless pieces such as headless_window.h under browser/page, so a shared canvas fits there.

My plan is to move the canvas into browser/page/headless_canvas.h as browser::HeadlessCanvas. Each fuzzer then includes that header, deletes its local class, and constructs the shared canvas where NullCanvas was used. The paint calls stay as they are: document.Paint over {0, 0, 2048, 2048} here, and wnd.Paint with its clamped page size in the other fuzzer. The new class must implement every Canvas virtual so it can be instantiated. The build rules probably need the new header, and any implementation file, wired into both fuzz targets. A test should show that both fuzzers still compile and paint without crashing through the shared canvas.